Two case tables in the DisplayScale tests are laid out differently from what the project's formatter produces. In one table the columns carry an extra space, and in the other one entry sits one space out of line with the entry below it. Reformatting the file therefore produces noise, and any format check fails. The tables should match the formatter's layout, with every case value left unchanged.

In EdgesScaleAndRound, the cases array lists dpi, units and pixel triples in aligned columns. The first column is padded to one space more than its widest entry needs, so "{96, 800, 800}," is followed by two spaces where the aligner would put one. In PicturesDrawnForTheNextDensityUp, the pair table has "{97, 150}," followed by a single space. That leaves "{120, 150}" a column short of "{288, 200}" on the continuation line, while the entries around it line up. Both look like hand edits that drifted from the formatter's column alignment, probably when cases were added or reordered.

The fix is whitespace only. I trim one space from each row of the first column in the triple table, and add one space after "{97, 150}," so the third and fourth columns line up across both rows. I keep the row breaks, the entry order and every number as they are. Changing any value would alter what DisplayScale::ToDevice, PictureDensityPercent and DensityVariantPath are checked against. No new test is needed. The existing expectations stay the same and should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.